The HK frame decoder hides each frame type's layout inside hand-written per-type decode code. Which frame bytes feed which channel, how wide each field is and whether it is signed can only be found by reading statements one at a time. Nothing can be checked against the telemetry format, so a wrong offset or reader, or two fields overlapping, goes unnoticed. I want each frame type's layout and conversion formulas available as data that tests can inspect. Decoded values must stay bit-for-bit the same, including formulas evaluated left to right and a failed conversion leaving the channel's previous value.

Today DecodeType1 through DecodeType4 each assign channels directly. Each statement pairs a reader such as ReadU16BE(f, 29) with a formula written inline, like * 0.009971 or (ReadU8(f, 30) * 2493.0 / 1023 - 424) / 6.25. The battery board temperature goes through BattMbTemp, which returns nothing above 32767 so that Store leaves the slot alone. Positions, widths and formulas are all mixed into code, so a test can only probe outputs. It cannot ask where a channel lives.

I'll describe each channel as a row: channel, first byte, reader and formula. I'll declare this in the header so tests can enumerate it per type, in rising channel order, and get an empty span for types outside 1 to 4. A plain table of lambdas would keep the arithmetic but still hide the shape. So the formula becomes a small enum of the shapes actually used, with constants a to d kept as the format gives them. Convert evaluates each kind strictly left to right in double, because regrouping, say, a * v / b into v * (a / b) could change the last bit. Thermistor10 keeps the above-32767 failure by returning nullopt, and the caller still skips storing. FieldWidth exposes 1, 2, 2 or 4 bytes so overlap can be tested. The decoder body then becomes a loop over HkFields(type) using ReadField and Convert, with the type-byte check unchanged.

The tests should write the layout out independently of the decoder's table. They should check row counts per type, first byte and reader per channel, and that no two fields of a type overlap. They should also flip each field's bytes, including the sign bit of the first byte, and confirm that only that channel changes.